The channel-count field in the settings form's work-mode box accepts typing. The radio always has 128 channels, and the image has nowhere to keep a different count, so anything a user types there is silently thrown away and the form pretends it took effect. The field should still show the count, but it should refuse edits so nobody thinks they changed it. While here, the layout comments refer to "the template" and should describe the earlier sizes in plainer terms.

In BuildLayout the work-mode box adds a label captioned with lang_row::kChannelCount and then an Edit control for sc::kChannelCount at {376, 226, 28, 14}, with its nameRow set to the same caption row. Nothing marks that edit as read-only, so it takes keystrokes. The count is fixed on this radio and no byte in the image holds it. Whatever is typed is lost when the form saves, and nothing reports that.

FormControl already has a readOnly flag. The form page checks it for Edit controls and gives them click-only focus, so Tab skips a field that can't be changed. Setting readOnly on this control is the smallest fix. Removing the edit and leaving only the caption would lose the displayed value. Keeping it editable and validating or storing the input has no target, because the image has no field for it. I'll rename the local from `count` to `channelCount` and move it into the vector. I'll also add a comment explaining why the field is read-only.

I should still check that the form page really stops editing when readOnly is set, not just focus. The settings printout now lists every setting the form shows, so the count probably still prints with its caption and value, and that should stay true. A test should pin that FindSettingsControl(sc::kChannelCount) reports readOnly. The two layout comments in this file get reworded from "the template's" to "the original layout's". That changes no numbers.